When the SOCKS inbound cannot be picked from a config's "inbounds" array, the port lookup falls back to scanning the raw text. That scan finds ports in other blocks, so an outbound with protocol "socks" can be taken for the local SOCKS port. Inbounds with protocol "mixed", which is Xray's other name for its SOCKS inbound, are not recognised at all. If the config is a well-formed object and its inbounds were read to the end, the structured result should be final, with no raw-text fallback. That is only sound if "well formed" means what Xray's decoder would accept.

Today `ContainerEnd` finds the end of an object or array with one depth counter shared by `{`/`[` and `}`/`]`. It skips strings and comments and ignores everything else. So `{]`, missing colons, missing commas and stray tokens all count as a complete container. `StepToItem` goes further: a trailing comma right before the closer is reported as `*closed = true`, so a reader would finish cleanly on text that Xray refuses. That was harmless while every reader result was advisory. Now I want the inbound search to say "I read the root object and the inbounds array to their closing brackets, so trust me and do not search the raw text." That claim is only honest if reaching a closer means the structure really is valid.

So `ContainerEnd` has to check structure. It should expect a key string, then a colon, then a value, then a comma or the matching closer, inside objects. Inside arrays it should expect a value, then a comma or the matching closer. I'll use a small state machine with kValue, kValueOrClose, kKey, kKeyOrClose, kColon and kCommaOrClose. The open levels go in a `std::string` used as a stack of `{` or `[`, so the closer is checked against the right kind. I won't use the obvious alternative of a recursive `ValueEnd`: a file of millions of `[` would then recurse that deep, while the heap stack just grows. Two separate depth counters would not catch interleaved mismatches like `[{]}` either. Blanks and comments between tokens go through `SkipBlanksAndComments`, as elsewhere. Scalars are only delimited, by pulling the existing `EndsScalar` loop out into `ScalarEnd` and using it from both `ValueEnd` and the container walk. An empty scalar means an unexpected character and returns npos.

Edge cases. Empty `{}` and `[]` are handled by the OrClose states right after an opener. After a comma the state is plain kKey or kValue, so `[1,]` and `{"a":1,}` fail: `]` yields an empty scalar, and `}` is not a `"`. Unterminated text returns npos when skipping reaches the end. When the outermost closer pops, the offset just past it is returned.

The trailing-comma shortcut in `StepToItem` goes away. After a comma it now lands on the closer as though it were an item. `ValueEnd` then sees an empty scalar and fails, so the element reader stops without claiming completion. `ElementReader::Next` gains a `complete_` flag, set only when `StepToItem` reports the real closer, plus a `complete()` accessor to match what the member reader already offers. The header comment on `ValueEnd` should say it now also returns npos for malformed containers.

Elsewhere, `ForEachInboundObject` returns whether the root members and the inbounds elements were both read whole. It also rejects text after the root object. `FindSocksInbound` returns that flag alongside the inbound and treats "mixed" like "socks". The caller that does the raw-text fallback probably needs to skip it when `read_whole` is set, and I need to check every caller of `FindSocksInbound`. Existing tests with a bare top-level `{"tag": "socks", "port": ...}` now parse whole with no inbounds, so they return the default. They need wrapping in an inbounds array.

Tests should pin down several cases. An outbound socks port is not picked when the inbounds hold no socks entry. A "mixed" inbound wins over an earlier untagged one. Mismatched closers, trailing commas, missing colons and trailing text after the root must not count as read whole. Empty containers and comments between tokens must still parse. Very deep nesting must end without exhausting the stack.